The session tests check the greeting line in only one place: a standalone test that the short "HELO" greeting is replaced by "HELO BWDTarnOUT". The table of envelope cases that checks the MAIL FROM command never checks the first command sent. A case there could send the wrong greeting and still pass. I want the greeting checked for every envelope case, with the short-greeting case folded into that table. A separate test about unloading when the shared object has been reset also needs review, and should go if it no longer earns its place.

Right now `EnvelopeRules` loops over a table of `Row` entries. Each row has a label, the data lines written to the queued file, and the MAIL FROM command we expect. For each row it delivers one message, asserts that at least two commands reached the peer, and compares `cmds[1]` with `row.mailFrom`. Nothing looks at `cmds[0]`. Every row uses "HELO gw.example" as its greeting line, yet no row confirms that this is what the server receives. The only greeting check lives in `ShortGreetingLineIsReplaced`, which builds its own peer and pair and looks only at the first command.

I plan to add a `helo` field to `Row` with a default member initializer of "HELO gw.example". The existing rows then keep their current form and pick up the new check without edits. Inside the loop I will add `EXPECT_EQ(cmds[0], row.helo)` next to the MAIL FROM check. The short-greeting case becomes one more row: its data lines are "h", "HELO", a sender and a recipient, its expected MAIL FROM is "MAIL FROM: <alice@ext.example>", and its expected greeting is "HELO BWDTarnOUT". The label records the rule, that a greeting line under 6 characters is replaced. This makes the standalone test redundant, so I will delete it. Giving the greeting its own table would duplicate all the setup for little gain.

One edge to keep in mind: the default initializer makes `Row` a non-aggregate in C++11 but not in C++14 and later. Brace initialization of the rows probably still compiles under the standard we build with, but I need to confirm that. The new row also exercises MAIL FROM after a replaced greeting, which the old test never checked.

I also plan to drop `UnloadWithoutSharedObjectStillCompletes`. It resets `G().oShared`, expects the "91 Object variable or With block variable not set" minilog error, and expects the message to end up in trash. Before removing it I need to check that resetting `oShared` is still a situation the code can reach. If it can, that error path needs coverage somewhere else.